A register map can give only one scale per register, so a chip whose reading's meaning depends on another register, a board parameter or a calibration formula cannot be described. Registers should carry several scales, of which the first that applies gives the value. The fuzz harness must still check that scales stay inside their register and that meanings are honest about scaling.

Today the fuzzer checks `r.scale` as an optional. If one is present, its low bit must not be negative, must not be above its high bit, and its high bit must stay below the register's width. Every meaning must have a scaled value exactly when the register has a scale. Once `MapRegister` holds a vector `scales`, the bounds check has to loop over every scale in it. The equivalence check also stops being true. A scale can carry `when` conditions, factors or a compensation formula. It may give no number when the referenced configuration or parameter is unknown, or when no condition holds.

So I split the check in two directions. A scaled value with no scales at all is still made up, and that stays a failure. A missing scaled value is only a failure when the first scale is fixed, meaning `isFixed()` returns true, because then nothing but the register decides it and it always applies. I leave alone the bound check on the magnitude, which also rejects a value that is not a number. Tests elsewhere that assigned `scale` probably need to move to `scales` lists too.